The signal-watching code carries small one-use pieces that make it read longer than it is. There is a helper that tests whether a signal's earlier disposition is "ignore", and it is called from a single place. The read loop in the signal handler keeps its byte count alive outside the loop. The comment on the signal pipe says little about how the pipe is watched. I want this file tidied to match the plainer style of the process code next to it, with exactly the same behaviour.

Today `answerArrived` declares `got` before a while loop and reads from `signal_pipe[0]` until the read returns no more bytes. It hands each byte to the answer registered in `answer_of` under that byte reduced modulo NSIG. The `SignalWatch` constructor fetches each taken signal's previous action. It skips the signal if `sigaction` fails or if the helper `ignored` reports a plain, non-SA_SIGINFO handler equal to SIG_IGN. Otherwise it registers the callback and installs its own action. Nothing here is wrong. The helper is simply a named function for a one-line test used once, and the neighbouring process code is being reshaped to write the same SIG_IGN check inline.

I'll inline the check into the constructor's condition and keep its logic exactly as it is: the SA_SIGINFO flag clear and the handler equal to SIG_IGN, joined with a failed query by "or". Then I'll drop the helper from the anonymous namespace. Writing the read loop as a for loop confines `got` to the loop without changing when it stops. I'm choosing not to keep a shared "ignored" helper in some common header for both files. For a single expression, the extra coupling costs more than the repetition. I'll also extend the pipe comment to say it is watched by one notifier, which is probably how the read end is set up elsewhere in the file. I should confirm that wording against the setup code.

No caller should notice. A test should still pin down two things. A signal that was set to SIG_IGN before the watch is left alone and never reaches the callback. A signal with a normal disposition is delivered through the pipe to the callback with its own number.